The words that name the show's choices (encoder, fit, GIF quality, transition, motion, audio end, format and frame size) are spelled out separately in the project file code, the command-line parser and the preferences. The lists already differ in spelling and letter case, and adding a transition or format means editing every copy and hoping none is missed. I want one shared list of choice names that all of these use. Existing project files must still load unchanged, and saved files must keep the same words. The project code should also work with the show's own types rather than the conversion settings.

Right now the project reader and writer keep private tables: kEncoders, kFits, kGifQualities, kAudioEnds, kTransitions and kMotions, each pairing a lowercase word with an enum value. WordOf turns a value into its word, and ValueOf matches a stored string in any letter case, falling back to the first entry. Format is handled apart from these: it is stored as formatText and matched against FormatTexts(). Resolution is stored as an index into ResolutionTexts(). The command-line parser has its own const char* copies of the same tables. The preferences have a third set with different spellings ("FadeBlack", "PanZoom", capitalised words). Nothing ties these copies together.

The fix is to have all three use the shared choice names in show/choicenames.h. That header gives FileWord for writing, FromFileWord<T> returning an optional, WordsOf<T> for the ordered list, and ResolutionAt and ResolutionIndex for frame sizes, with SettingsWord for the preferences spelling. I could keep WordOf and ValueOf and just point them at shared arrays. But the code only needs to look up a word for a type, so ValueOf becomes a template on the type alone. It returns FromFileWord<T>(text), or the first entry of WordsOf<T>() when nothing matches. That keeps the old rule that the first word is the default. Format now goes through ValueOf<VideoFormat> like the rest, so the special loop over FormatTexts goes away.

At the same time the file moves from ConversionSettings, Project and Entry to ShowChoices, Show and ShowEntry. ChoicesObject and ChoicesFrom take and return ShowChoices. EntriesFrom builds a vector of ShowEntry. ProjectBytes and ProjectFromBytes work on Show. The field changes follow: s.format replaces formatText and s.resolution replaces resolutionIndex. On writing, the resolution goes out as ResolutionIndex(s.resolution), so the number on disk keeps its meaning. On reading, NumberIn bounds the stored number to the size of WordsOf<Resolution>(), and ResolutionAt maps it back, with value_or(defaults.resolution). kLongestDurationMs no longer lives in this file, so I need to confirm the shared header provides it for the duration bounds.

Compatibility is the main risk. The shared file words must match the old ones exactly: "openh264", "software", "stretch", "fit", "fill", "default", "high", "audio", "images", "fit" for audio end, "none", "crossfade", "fade-black", "slide", "wipe", "pan-zoom". The format word must also match what FormatTexts held. Otherwise saved projects change or old ones read as defaults. I also need FromFileWord to stay case-insensitive as the old ValueOf was; the command-line comment about "any letter case" suggests it is. One detail needs a look: NumberIn is now given 0 as its fallback rather than the default index. A missing or out-of-range resolution therefore reads as index 0. That is only right if index 0 is the default resolution, and I should check that before leaving it this way.

Other places must move with this file. The command-line parser drops its tables and ParseFormat, and ParseResolution now goes through ResolutionAt or FromFileWord. The preferences drop their word arrays in favour of SettingsWord, keeping their own spellings. The main window stops including the convert headers. Anything else that still includes convert/conversionchoices.h or uses the old type names needs a look.

Tests should load a project written with every old word and check that each value comes back. They should round-trip a Show and compare the bytes with a saved fixture. A mixed-case word should still match, and an unknown word should fall back to the first choice. A resolution index out of range, or a missing one, should be checked against what the default is meant to be. Format should read back in any case as well.